When a client is deleted, the client's files are archived first. The archiving module should be loaded from the program's own folder, the same folder where add-ons are looked for. It should not depend on the data folder or the working directory. If the module can't be loaded, nothing may be deleted, and the user must be told why.

Today SpeedButton2Click calls ZabezpieczKlienta with the window, m_seams, m_baseDir and the client number, so the archiving step knows nothing of the executable's folder. Tbaza_f already keeps m_addOnDir, set through setAddOnDirectory, for add-ons. Passing m_addOnDir on to ZabezpieczKlienta is simpler than adding a second setting or searching the base directory. Only the comment on setAddOnDirectory in the header needs to change, to say the archiving module also comes from there. While I'm in the header I'll also put the QMainWindow include in sorted order with QImage.

Because the window now relies on this folder, every test that builds a Tbaza_f has to call setAddOnDirectory with PROGRAM_DIR before FormCreate. Otherwise the module won't be found and deletion won't happen. A new test should point the directory somewhere empty and then delete client 007. It should pin down three things. Exactly one I/O error appears, and it starts with the "could not archive, nothing deleted" message naming the module path under moduly. DANE is unchanged byte for byte. The register line and the admini list are untouched.